The plug-in core still depends on the editor layer. It includes editor headers and casts to the concrete editor class to forward data-parameter bytes, and it installs the editor's look-and-feel itself. Cut this dependency so the core builds and tests without the editor code, while the editor keeps receiving data-parameter changes and the core-release call.

Today CVLTCore::ParameterDataChanged casts the editor to CVLTEditorBase inside its ScopedEditorUse and calls ParameterDataChanged on it. To do that the core includes editor/VLTEditorBase.h. It also includes editor/GuiEventQueue.h, and IVLTInternal comes from editor/VLTInternal.h. So the core can't be compiled apart from the editor. I'll move the event queue header into core and declare a small IParameterDataListener interface in the core's interfaces header. IVLTInternal moves to the same place. The core then dynamic_casts the editor to the listener interface instead of the class.

In this editor header, CVLTEditorBase takes the queue from core/GuiEventQueue.h. It stops including VLTInternal.h, because IVLTInternal now comes in through core/VLTInterfaces.h. It also inherits IParameterDataListener, with its existing ParameterDataChanged marked override. The signature must match exactly, or the override marker would fail to compile. Every other file that includes the old queue path has to follow. A core test should check that a recording editor implementing only the listener gets the bytes forwarded.